Some log lines can be triggered by outside input at packet rate. Examples are malformed datagrams, damaged jpg frames, data-width errors, and the display falling a whole ring behind. Under a flood these lines bury everything else in the log, and writing them costs time in the processing loop. What is wanted: the first occurrence still appears at once, and repeats are summarised about once a second together with a count. When a burst ends, its final count must still reach the log, including at shutdown, so that no occurrences go silently missing.

Today the processing code writes each occurrence directly. A rejected packet from the assembler produces one qCDebug on lcFrames, and a damaged jpg frame produces another with the packet counts. Nothing limits them. A sender that keeps producing bad packets gets one line per packet, and that floods the log at exactly the moment someone is trying to read it. The overrun case, where the display lost packets because it fell a ring behind, needs a warning too, and it would have the same problem.

I want a small rate-limited logger that sits in the logging header next to the category declarations. Each log statement gets its own instance, usually a function-local static. The first message is written straight away and opens a window, one second by default. Further messages inside that window only raise a count and keep the newest text. Once the window has passed, the next occurrence writes the summed line: the newest text followed by "（重复 N 次）". Keeping the newest text instead of the first matters because the numbers in it change. I choose this over a plain "log every Nth" counter because a counter never reports a burst that stops short of N, and it gives no idea of the rate.

The awkward part is a burst that simply ends, since there is no next occurrence to flush its count. So instances register for a scheduled flush, and a static flushDue walks the ones whose window is over. The worker loop calls it once per pass, so it has to stay at a clock read and an atomic load when nothing is due. flushAll writes every pending sum and closes every window. Processing's destructor calls it after stopAndJoin so that the last second is not lost, and tests call it so they start from a clean state. A mutex per instance makes it thread-safe, and copying is disabled.

Tests should pin down the following. The first line is immediate. Repeats inside the window produce no output until the window ends, then exactly one line with the right count and the newest text. After a quiet window the next occurrence is immediate again. flushDue writes nothing before the window's end. flushAll empties everything. Passing explicit time points to log and flushDue keeps these tests deterministic.